The GUI's PDF export always produces one paper size, so people outside North America who print on A4 (or anyone who wants A4) have no choice. The export dialog should let the user pick the paper, US Letter or A4, and the written PDF should use it, in landscape. Along the way, the default file names offered by the export dialogs for PPTX, PDF, PNG and SVG still carry the old "coilwork_" prefix and should use "tessarin_" instead, so exported files carry the current product name.

Today `MainMenus::export_selected` calls `ask_save_path` with a title, a default file name and a single filter taken from the format's `ExportActionSpec`, forces the extension, and then calls the matching exporter. For PDF that is `export_payloads_to_pdf(payloads, path)`, with nothing about paper. The PDF spec has one filter, "PDF (*.pdf)". The only thing the user says in that dialog is a path, so there is nowhere to carry a paper choice.

I could add a separate prompt or a settings entry for paper. That is another click and more state to keep. Instead, the save dialog's own filter list can name the paper: "PDF, US Letter (*.pdf);;PDF, A4 (*.pdf)". Letter comes first and stays the default, which matches the CLI's `--page-size` default of "letter". That needs a save-path hook that also returns the chosen filter, `ask_save_path_and_filter`, returning a pair that I unpack with `std::tie`. That is why `<tuple>` gets included. I only use it for PDF. The other formats keep `ask_save_path`, so their tests and behaviour stay as they are. An `ExportOptions` value starts at its default, and if the chosen filter contains "A4" I set `page_size = PageSize::A4`. I then pass those options to `export_payloads_to_pdf`, which probably needs a new overload or a default parameter. The exporter's signature and `ExportOptions`/`PageSize` still need a look.

There are edge cases. If the user cancels, the path is empty and I return early as before. An empty or unrecognised filter falls back to the default paper. Both filters use the same "*.pdf" pattern, so `with_forced_extension` with ".pdf" still applies. Matching on the substring "A4" is slightly loose, but the filter strings are ours.

The default names change from "coilwork_" to "tessarin_" in all four specs, so the menu test's expected names change too. The test should stub `ask_save_path_and_filter`, pick the filter that contains the wanted paper by splitting on ";;", and check that the PDF is actually A4 landscape. A MediaBox starting "0 0 841.89" or "0 0 842" fits, since landscape A4 is about 842 points wide. It should also keep asserting the "%PDF-" header and the unchanged PNG size.